After restoring a session or importing a batch of videos, the app's resident memory stays high for the rest of the session, even though the filmstrip's frames have been freed. That memory should go back to the system after these runs, without making the window stutter.

Today nothing hands freed memory back to the OS. The filmstrip decoders free their frames on worker threads, in between images that stay alive. With glibc, a heap only shrinks from the top, so those holes stay resident. After CWStore::restore or CWStore::importFiles, the process keeps pages it no longer uses. The fix I have in mind is glibc's malloc_trim(0), which releases free pages from every arena. It is glibc-only, so the call and its include sit behind __GLIBC__, and on other platforms the function does nothing.

Trimming walks every heap, which probably takes long enough after a big restore to cause a visible hitch. So I run it on QThreadPool::globalInstance() instead of the main thread. I call it once at the end of each run, not once per source, because repeated trims cost more than they free. The new function goes in this file next to cwNameApplication and is declared in the header. A test can at most check that restore and import still finish. The memory drop itself is better checked by hand.